When a folder is protected at high or highest strength, the store stays unlocked for the whole encryption walk. That walk can take a long time. If the machine sleeps or the user walks away during it, the plain contents remain reachable the whole while. The store should be locked as soon as the contents have moved into it, before any file is encrypted, and anyone who waits for that moment should be told of it then. When early locking cannot work, locking after the walk is still required.

Today ProtectLocked moves the contents into the data folder and then runs EncryptFolder. Only after that walk does it lock the store root. The walk needs the data reachable, and the locked root would bar the path to it. So the lock waits, and nothing tells a caller when the folder is actually closed off. The temporary-unprotect prompt and the drive window can't report "safe now" until the entire encryption has finished.

My plan is to lock first and let the walk reach the data another way. When the strength is not EM_Hide, I take a HeldFolder on ParentFolder(data) while the root can still be entered, and only then call LockStoreRoot. After a successful early lock, the engine fires a store-locked hook that callers set through SetStoreLockedHook. I prefer this to simply reordering the calls, because that would break the walk. It also beats keeping a side handle open for the whole operation. If hold fails (the test fake can refuse it with EACCES), the root is locked after the walk as it is now, and the hook fires then. The hook must fire exactly once either way. The comment about held-back work now refers to "before the result is told" rather than to the lock. RunTemporary and RunVirtualDrive keep the prompt or window alive past Close so it can hear the moment, and they clear the hook even when an exception is thrown.

The test loops over normal, high and highest strength, plus highest with the hold refused. Inside the hook it checks that the root's mode is 0 and that none of the original names are visible in the folder. It also checks the count of files named at hook time: 0 when locked early, or the full count when the hold was refused. Afterwards it checks that the hook fired once, the store is locked, every named file is coded, and a full unprotect restores the original tree.